When Escape is held to stop a size-deletion pass, its auto-repeats reach the closing message box that follows and dismiss it before the user can read it. The held key should leave that message alone, while a fresh press of Escape should still answer it.

Today the header offers DropWaitingKeyDowns, which clears the key-downs already queued for a key, and IsRepeatAfterRelease. Neither helps once the message box is up: a held Escape keeps producing new WM_KEYDOWN repeats while the box runs its own modal loop, and the box reads them as a cancel. Filtering inside our window procedures cannot reach a system dialog's loop. A WH_MSGFILTER hook on the current thread sees each message under MSGF_DIALOGBOX before the dialog handles it, and returning nonzero passes it over. So I want a scoped RAII class that installs the hook, records the blocked key in a thread_local, and restores the previous key and unhooks on destruction. It is non-copyable because it owns the hook. Only key-downs whose key data carry the repeat bit are dropped, so a new press still works.

CSizeDeletion::RunPass creates the block around its closing fw::MessageBox. A test posts a repeat Escape and checks the box is still visible, then posts a fresh press and expects it to close the box before the fallback IDOK.